Vehicle CSV files exported from spreadsheets don't load properly today. A European export that separates fields with semicolons writes numbers like "298,3", and those cells are not read as numbers. Headers written the way people label columns ("Name", "HP", "Weight (lb)") are not recognised as the columns the program reads. Blank spreadsheet rows are treated as vehicles. A header with none of the program's columns gives no clear error.

Such files should load as they are, with a clear error when a header holds nothing the program can use.

Right now MapColumns takes only the header. It matches each column, ignoring case, against a fixed list: "name", "gearbox", each parameter's column, and that column under its metric unit (and metric horsepower too for power). NearestNames flags near-misses. The list, the slots and the unit handling all live in this file. That is why "HP" or "Weight (lb)" counts as an unknown, passed-through column. Number cells are probably parsed with a decimal point only. Nothing stops a header that reads no vehicle value at all.

I'm moving column recognition into a shared vehicle_columns module, so the header comment points to ReadVehicleColumn, SlippedColumnNames and NoVehicleColumnMessage instead of listing names here. The duplicate-column rule has to cover two spellings of the same parameter ("hp" and "Horsepower"), not just two units. A unit that doesn't fit the quantity, like "Power (kg)", needs its own error.

For decimals I'm adding a decimalComma flag that the callers set when the reader's separator is ';'. I'm not guessing it from cell contents, because a name like "a, b" legitimately contains commas. Points still parse with the flag on. Rejected rows write their numbers back with points, as all output does. AllCellsEmpty lets the batch and plot readers skip blank rows, except past the record limit, and the batch side counts what it skipped.

Tests should check that "298,3" and "298.3" give the same output, the exact duplicate and wrong-unit messages, that "name," alone and "name,year,make" fail while "gearbox" alone passes, and which rows count as blank.